Two end-to-end lock-in tests each carry their own near-identical code to build a stimulus pool named "Lock": one sweep of a sine segment between two 5 ms segments at 0 V, lock-in turned on for the stimulating channel, and computed channels storing one value per cycle. The copies have already drifted in small ways, such as literal trace kinds in one and named kinds in the other. I want a single shared way for tests to write this pool, where only the DAC and ADC channels, the number of sine cycles and the set of computed traces vary. Both tests must keep passing unchanged.

Right now this test has a file-local `WritePool` and an `AddLockInChannel` helper. Together they set up the "Lock" stimulation: one sweep, no leaks, a 1e-5 sample interval, and a lock-in channel on the given DAC and ADC. That channel has `sineMode` 2, a 1 ms cycle, a 10 mV amplitude, and lock-in counts 0 and 1. Its three segments are 5 ms at 0 V, 20 cycles of sine at -40 mV, and 5 ms at 0 V. Two computed channels follow, with `adcChannel` set to the raw kinds 4 and 5, compression of 100 per cycle, and Real4 storage. The emulated-cell test has almost the same function. It differs in using 30 cycles, in naming the level and amplitude as constants, and in looping over CM, GM and GS as `LockInTraceKind` values.

The problem is duplication that has already drifted. Any change to how a lock-in pool should look, such as a new required field or a different default channel fill, has to be made twice. The use of bare 4 and 5 here also hides which traces this test actually checks. Since the pool layout is the same apart from the cycle count and the list of computed kinds, one shared test helper is the obvious home. It takes the file path, the DAC and ADC, the sine cycle count, and a list of trace kinds. I could instead keep the per-file versions and only pull `AddLockInChannel` out. That would still leave the segment and sine setup in two places, and that setup is exactly the part most likely to change.

Where this test passed 4 and 5, I'll pass `LockInTraceKind::RealY` and `LockInTraceKind::ImagY`. I still need to check in `measure/LockInKinds.h` that those enumerators really have the values 4 and 5. If they don't, the data file would carry different traces, and the test's check of a 1 S conductance would probably break or, worse, pass for the wrong reason. The channel choice stays with the caller. This test still derives DAC and ADC as the other index from `HoldOut` and `CurrentIn`, while the emulated test passes the keys directly, so the helper must not assume either.

The emulated test uses the cycle length, values per cycle, level and amplitude for its own expectations. So the shared helper should expose those as named constants, and that test should keep its `kCycle`, `kPerCycle`, `kLevel` and `kAmplitude` aliased to them. That way the expectations cannot drift from what is written into the pool. The sine cycle count stays local to each test, because it is a parameter. The interval constant also moves into the helper, since neither test appears to need it after this.

With the pool code gone, this file probably no longer needs `stimulus/PgfPool.h`, `stimulus/Stim.h` or `stimulus/StimFile.h`, so I'll drop them and include the new header. Anything else in the file that touched those headers needs a look first. The new header and source must pull in the stimulus headers, `RoadPool` for `Save_RoadPool`, and `LockInKinds` for the trace kind type. The source also has to be added to the test build for both targets.

For verification, the real pin is that both existing tests still pass with the shared writer. This one covers 20 cycles with RealY and ImagY traces and a 1 S conductance, and the emulated one covers 30 cycles with CM, GM and GS. Together they exercise both parameters and both channel mappings. If they do, the pool the shared writer produces matches what each local copy produced in every respect the tests observe.